Today, when the export asks the web service whether it already holds a commitment, every failure of that lookup is treated the same as "not found". A failure can mean no connection, an error status such as 400 or 404, a missing address, or an answer that is not JSON. Because of that, the export goes on to send an insert that may duplicate the commitment or be refused, and the user never learns why. The lookup should report when it could not get an answer, with a readable reason. The export should then send nothing.

Right now `Cliente::consulta` catches every `std::exception` and returns an empty list. It does the same for any status outside 200–299. When the body does not parse, `ler` also quietly gives an empty list. The caller in the export hands that list to `EmpenhosWeb::encontrado`, and an empty list means "absent", so the code falls through to `inclui`. A refused connection, a wrong base URL that answers 404, and a garbled body all look exactly like a commitment the service does not have. That is the cause. The lookup throws away what it knows about why it failed.

I'll have `consulta` return a small `Consulta` value that holds the rows plus a `motivo` string, and treat a non-empty `motivo` as `falhou()`. I could let exceptions propagate instead, but an error status and a non-JSON body are not exceptions from the HTTP layer. A single result type covers all three cases uniformly. It also keeps the caller's decision explicit before it enters its own try block. For the reason text I'll use `falhas::explica` with `Origem::ServicoWeb`. A caught `transport::HttpError` passes its own `failure()`. An error status becomes a `Failure` with `Outcome::Refused` and that status, with the detail taken from `Resposta::detalhe()`. A body that is neither array nor object becomes a refused failure with its trailing flag set. I'll split the parsing into `linhasDe(json)` so that I parse once, check the shape, and reuse the rows. `ler` keeps its signature and delegates. One edge case: a valid empty array is still a real "not held", not a failure. `Consulta::mensagem()` gives a full sentence for callers that need standalone text.

In the export's `envia`, a failed lookup now returns `Recusado` with a "nothing was sent" prefix plus the reason. The `HttpError` handler also tells `Outcome::NotSent` apart from a lost answer. I'm also setting `setFreshConnection(true)` on the client. That way libcurl cannot silently resend an insert on a reused connection, and a refused retry cannot mask that the first insert arrived. Any other caller of `consulta` probably needs to be adjusted to use `.linhas`; that still needs a look.

The tests should check four failure cases: a closed port, a 400 for a number with a letter, a 404 for a wrong path, and an empty address. Each should report a failure whose message starts with the expected text. A missing commitment should come back with no rows and no failure.